The main graph's time axis pushes the X range past the data: a week's plot runs about 8 h beyond its last record. Relabelling after a zoom also snaps the range away from what the user chose. The axis should end at the last record, and a zoom should stay put.

Today `layoutTimeAxis` always sets `setRange` and computes `xmax` as `xmin + labelStep * divisions`. `divisions` is `count * res / secPerDiv + 1`, so the range is rounded up to whole divisions and overshoots the last record. Because it is unconditional, even a relabel of a zoomed range (not `whole`) makes the axis manual over that rounded span, which throws away the user's zoom. The labels are placed at whole times of their own, so nothing needs whole divisions any more.

So I only set the range when `whole` is true, and end it at the last record: `xmin + max(count - 1, 1)`. The `max` keeps a one-record list from collapsing to a zero-width range. When not `whole`, `setRange` stays false and the shown range is untouched. The header comment on `setRange` and the file description should say this. Tests should check that a whole list gets `xMax` equal to n − 1, and that a zoomed relabel does not set the range.